While a long helper action such as the boot-list update runs, a quick helper call like the key list just queues behind it. It waits for as long as the action takes and ignores its own timeout. The call should wait no longer than its timeout and then fail as busy. The long action should not be disturbed.

Today keyListDuringUpdateDoesNotHang only shows that a keyslist call made during a running update waits for the update to end rather than reaching a busy helper. A call that waits in line has no deadline of its own. With a long action holding the helper, a caller with a short timeout gets nothing back until the action ends. I want a waiting call to count its timeout while it waits. When the timeout runs out, it should finish with KAuth::ActionReply::HelperBusyError. It should not be sent to the helper.

The test should pin this down with a keyslist action given a 300 timeout while the update runs. That job has to finish well inside the long action and report HelperBusyError, and updateFinished must stay empty. I turn off auto-delete so I can read error() and then delete the job myself. After that, a normal keyslist with no short timeout should still wait and succeed, so giving up on one call must not break the queue for the next one.